Reading a version number currently turns text with no digits into 0 and can turn numbers too large for 32 bits into unrelated values. I want parsing to report when there is no number at all and to hold oversized numbers at the 32-bit limits, so that callers can reject a bad server or local version instead of acting on garbage.

Today CPatch::ParseVersion runs strtol and casts the result to int32_t. The cast hides two faults. "abc", "" and "-" all come back as 0, which looks like a real version. Digit runs wider than 32 bits either wrap or depend on how wide long is. An announced server version can then land anywhere. I considered keeping strtol and checking its end pointer, but its range still depends on the width of long. Instead I make the return a std::optional and scan by hand: skip leading blanks, take one sign, and require a digit right after it. I accumulate into int64_t, capped at 2^32 so long digit strings cannot overflow, then clamp to INT32_MIN or INT32_MAX.

The callers have to change too. ReadLocalVersion keeps 0 for no digits but marks a negative version for repair. BuildPatchList fails with 603 when no number is found, and also when the server is more than kMaxVersionsAhead ahead. The test should pin these cases: "2147483647" parses exactly; "99999999999" and a very long negative number clamp to the two limits; "-" and " x1" give none; "+5x" still gives 5.